When saving a measurement fails, every screen shows only "Error occurs", and the log says just "write failed". The user cannot tell whether the disk is full, whether they lack permission for the folder, or whether the chosen path is not a regular file, so they cannot fix it. Some screens show nothing at all when a save fails. A failed save should tell the user the likely reason, such as a full disk or no permission. Cancelling a dialog should not count as an error. Any file saved before must stay whole, with no stray temporary file left behind.

Today WriteFileAtomically writes into a temporary file beside the target, copies the old mode, fsyncs, closes and renames over the target. Every failure collapses into one boolean, and every failed write step into one generic log line. The temporary-file-and-rename scheme already keeps the old file intact, so the real gap is that the reason is lost. errno is never kept, and the log call and the unlink that follow can easily overwrite it before anyone reads it.

I don't want to change the return type. The boolean travels up through controllers and their result structs, and threading an error type through all of them would ripple far. Instead I'll record a small failure category in a thread_local that the caller can query right after the call, next to the declaration in the header. It resets to None at the start of each call, so it reads None after a success. The mapping is coarse on purpose, because it only feeds a user message. ENOSPC, EDQUOT and EFBIG count as no space, since a per-process file size limit reports EFBIG and looks the same to the user. EACCES, EPERM and EROFS count as denied. The existing not-a-regular-file check gets its own category, and anything else is "other". A small helper maps the errno, stores the category and returns false, so each failure path stays a single return.

The care goes into capturing errno at the right moment. After fsync, or after any earlier step fails, I take errno before calling Close, so the close doesn't overwrite it. Close must still always run. A full disk can surface only at close, when delayed blocks are written, so if everything else succeeded, a failing Close supplies the reason. The rename gets its own capture. WriteAll has a subtle case: write returning 0 sets no errno, so whatever is left in errno would be misread. I'll set EIO there. When CreateTemporary fails, I read errno immediately, before logging. I should still check that CreateTemporary leaves errno from the failing call and doesn't clobber it during cleanup. The log line can then carry strerror of the reason instead of "write failed".

On the screen side, a shared message helper turns the category into text under the existing headline. The circle, straightness and squareness views use it. The squareness and straightness views change to show a warning only when a file was actually chosen and the save did not succeed, so a cancelled dialog stays silent. The straightness measurement view gains a warning box where before it only set the state label.

The test should save once normally, then save again over the same file under a 512-byte file size limit. The message should begin with "Error occurs" followed by the full-disk sentence, and the state label should read "Error occurs". The file's bytes should equal what they were before, and the folder should hold the same number of entries, which proves the temporary file was unlinked.